When a listing shows local times, the generated date's %z and %Z come out wrong. They describe the UTC break-down underneath, not the local date actually shown. Summer and winter dates in one zone should show their own offset and zone name, such as +0200 with the summer name, on Windows and on POSIX alike.

Today the listing shifts now() by utc_to_local and hands the shifted number to format_time. That function runs strftime on a UTC break-down, so %z gives +0000 and %Z gives a UTC name whatever date is displayed. The fix is to expand %z and %Z into literal text myself before strftime sees the format. The numeric offset is simply the shown time minus t. The name needs a new OS hook. On Windows I call GetTimeZoneInformationForYear for the date's year. I pick DaylightName only when DaylightDate.wMonth is non-zero, DaylightBias is non-zero, and the offset utc_to_local gives equals -60 times (Bias + DaylightBias). Otherwise I use StandardName. I convert it with WideCharToMultiByte into a 128-byte buffer. On failure I return an empty string.

Zones with no summer time fall back to the standard name. A '%' inside the name must be doubled, and "%%z" has to stay literal. The POSIX side can read tm_zone, and the header needs a declaration. The test should pin down +0200 at 14:00 in summer and +0100 at 13:00 in winter for central Europe, +0000 for UTC, a non-empty name, that "%%z" survives, and that formats without %z or %Z match plain format_time.